When a modal question is answered and closes, the program gives the focus back to the window the user asked from. It does this at once and again shortly after. It also repeats it if that window is deactivated within a short glance period. The trouble is that this also takes the focus away from a window the program opens in that moment, for example a dialog or a new window started by the answer. After a question is answered, the focus should go back only if it has strayed: to no window, to a notice, or to a window that has gone. It should never be taken from a window the program has just opened.

Right now `activateAgain` calls `activateWindow` on the target whenever it is visible and is not `QApplication::activeWindow()`. It does this straight away and again in a zero-delay timer. `questionAnswered` and the Deactivate branch of the notice event filter both call it for `answered.backTo`. Whatever window is active counts as "wrong", including one the program opened in reaction to the answer. So within `GlanceMs` a newly opened window can lose the focus to the old window. That is the bug: the check cannot tell a stray focus from one the program set on purpose.

I want a single predicate that both the immediate check and the deferred check use. A bool on `activateAgain`, defaulting to false, keeps other callers as they are. With the flag set, reclaiming is allowed only when there is no active window, the active one is a notice (`isNotice`), or it is no longer visible. Both question-related calls pass true. The timer lambda captures the flag, so the deferred pass obeys the same rule. I prefer this to rewriting `answered.backTo` or clearing it when a new window appears. The decision belongs at the moment of activating, and it has to be made again after the desktop has handled the close. The comment in `noteUserWindow` about a modal question standing in for its window no longer fits, so I drop it.

Edge cases: the back window may already be active, or hidden, or destroyed. The checks at the start of `focusElsewhere` return false in those cases. A modal that is still open was already substituted into `backTo`. Tests should cover three things. When answering leaves no active window, or a notice is active, the focus goes back. When the answer opens a new window, it keeps the focus, both immediately and after the timer. A Deactivate within `GlanceMs` onto a program-opened window does not pull the focus back.